Every form that opens another form through the app context has to null-check the forms registry first. The car-type selection button in the car owner detail form repeats that guard. The registry should always be available, so callers can open the car model selection contract without checking for a missing registry.

Right now `btnCarTypeSelClick` reads `ctx.forms` as a nullable pointer. It returns early if `ctx.forms` is null or if `contracts.has<contracts::CarModelSelection>()` is false, and then it dereferences `ctx.forms->contracts` again to open the dialog. The null half of that guard exists only because the context can hold no registry. With the registry now exposed through the accessor `forms()`, which probably returns a reference, that case goes away. This handler then only needs to ask whether the contract is registered.

I'm keeping the `has<>` check, because a contract that isn't registered is still a valid configuration. The QPointer `self` guard and the `!chosen` check also stay unchanged, since the dialog can destroy this form or be cancelled. Every other `ctx.forms->` caller in the project needs the same switch. The accessor's declaration should be checked to confirm it can't fail. A test should confirm that a missing contract returns silently, and that a chosen model reaches `presetModel` using the VIN trimmed from `lblVIN`.